The run-dictionary test, like the other console tests, reaches straight into the console window's members, for example console->vspData or gfrmMain->mFn_ActiveConsole()->vspData, to read the grid's row count. This ties the tests to the form's public member layout. It blocks hiding those widgets or reorganising the form without breaking every test. The logout header has also moved out of the session area into the app layer, so the old include path is stale. The test should build against the new layout and look up the console's controls by their object names. Its checks must stay the same.

Right now this test includes "session/basLogout.h" and reads the result grid as console->vspData->MaxRows() or gfrmMain->mFn_ActiveConsole()->vspData->MaxRows(). It does this in four places: the wait-cursor check, the logon-on-demand check, the existing-console check, and the minimized-console check. Each depends on frmQuerna exposing vspData as a public pointer. The sibling tests touch txtSQL and cmdSQL_Exec in the same way. The logout module now lives under app, so the include has to become "app/basLogout.h", or the test will probably no longer compile.

I'll use the shared helper in "common/ConsoleControls.h", which the other console tests adopt at the same time. Ctl<vaSpread>(console, "vspData") finds the child by object name and type. That way the test depends only on the widget's name, not on the form's C++ members. I could add a public accessor on frmQuerna instead, but that keeps the coupling and grows the form's interface just for tests. Calling findChild directly at each site would repeat the lookup and lose whatever failure reporting the helper gives. One risk is that the object name "vspData" has to be set on the grid, or the lookup fails. That needs a check in the form's setup, though the shared helper presumably handles a missing child visibly, not silently.

Nothing about what is asserted changes. Each test still compares MaxRows() against the same values, rows or 3. It also keeps checking logonCalls_, the subwindow count, the maximized state and the recorded statements. Only the way the grid is reached changes. The lines that do the lookup on gfrmMain->mFn_ActiveConsole() get a little longer, but each stays readable as one expression. Once the change is made, the test should pass unchanged, which confirms that the name-based lookup reaches the same grid instance.